The uninstaller removes every file, folder and registry key that its uninstall script lists. That script sits in the installation folder, where anyone who can write there may edit it. A hand-edited script can then make the uninstaller, running with its own rights, delete other people's files, folders or registry entries. It should act only on what can belong to this installation, and log how many entries it ignored.

Right now `GetRemovalList` turns the script into a list, and `RunFirstInstance` writes the script's bytes unchanged into the temp copy, which then removes everything listed. I want a function next to `GetRemovalList` that takes the list and the installation folder and keeps the allowed entries in their original order. Files stay if they lie below the installation or are `.lnk` shortcuts. Folders stay if they are the installation itself, lie below it, lie above it (parents the installer made, which only go when empty), or hold a kept shortcut, which covers the Start-menu group. Registry keys stay only when `UninstallEntryName` finds a single entry directly under the uninstall key. I compare paths through `IsBelow` and `PathKey` from upgrade.h rather than plain string prefixes. That way case and slash differences match, `Pebble2` does not count as inside `Pebble`, and paths with `.` or `..` components are rejected.

With an empty installation folder, `own` is empty, so only shortcuts, their folders and the uninstall entry survive. In `RunFirstInstance` I count the refused entries and log them. Only when the count is above zero do I save a rebuilt script for the copy, keeping the same name and version. Tests should cover each of these cases, plus an end-to-end run where an edited script leaves a victim file and folder in place.